For a file opened for both reading and writing, Size() should report exactly the bytes this object has written, including data still buffered. It should not depend on asking the operating system. That open empties the file and no one else may write it, so the object already knows the answer.

Today Size() always starts from SystemSize(). In the Writing state it then raises that to cover the buffered extent, buffer_start_ plus buffer_length_. For the read-write case the system query is unnecessary, because the open truncates the file and the object is the only writer. The system figure also ties Size() to whatever the system reports instead of to what this object has actually put down. My fix is to track a high-water mark, written_end_. WriteThrough advances it after each successful chunk, so a write that stops partway, for example on DeviceFull, still counts the bytes that did land. Open resets the mark to 0, so a reopened object starts from zero. When rereads_writes_ is set, Size() uses this mark, and the existing max with the buffered extent still applies. All other modes keep calling SystemSize().

Some points still need a look. I need to confirm that rereads_writes_ is set only for the truncating read-write mode. I also need to confirm that every write reaches the disk through WriteThrough; otherwise the mark undercounts. A write after seeking past the end moves the mark to the far end, which matches the file length the system would report.

Tests should cover these cases:
- Size() right after writing but before flushing.
- Size() after a flush.
- Size() after a short write caused by device-full.
- Size() after a write beyond the current end.
- Size() after reopening the same object.